In the open-reconciliations window, a row opened momentarily shows only its "Momentaneamente" state. Nobody can see since when it has been open, who opened it or why, without opening the history dialog. Nothing in the window says how many openings are in force either. Hovering a momentary row should tell since when it has been open, how many days ago by the workstation's clock, who opened it and the full reason. When a reconciliation has several openings in force, it counts as open since the first. The status bar's free panel should show how many openings are in force and since when the oldest dates.

Today the window reads the openings in force once per load. `leerAperturasVigentes` returns a bare set of identifiers, and `aperturaVigente` compares them after stripping trailing blanks in a local helper. That is enough to decide the icon and the "solo momentáneas" filter. It throws away the date, user and reason the query could carry, so nothing is left to explain a row. The status bar is built from a table of panels, and the one with an empty key stays blank.

I want the per-load read to keep the whole opening, so I'll replace the set with a small `AperturasVigentes` type. It holds, per identifier, the earliest opening with its moment, user and reason. It keeps the trailing-blank comparison through `contiene` and can render the help text for a given day. A second query per row would undo the one-statement-per-load rule that `aperturasVigentes_` already follows. I'll expose the statement as `sentenciaAperturasVigentes` so tests can reason about it. I'll record `hoy_` when the openings are read, so "hace N días" is counted against the same day for every row of that load. Otherwise a load running past midnight would count rows against different days.

Besides the read, four places need to update. `crearBarraEstado` has to remember the keyless panel as `panelAperturas_`. `CargarLista` and `mostrarCabecera` should refresh the bar and the row's tooltip. Opening momentarily through the dialog should set the tooltip from what the dialog just wrote, without reloading. Edge cases to cover:
- two openings in force on one reconciliation, where the earliest wins;
- closed openings (ESTADO 0) are ignored;
- "hoy" versus "hace 1 día" singular;
- identifiers stored with trailing blanks;
- finalised and plainly open rows get no tooltip.

Tests should seed MV_CONCILIACION_OPEN relative to the current date and check the exact tooltip on columns 0 and 9, and an empty one on column 2. They should also check the panel's count and its oldest date.